When customer codes are imported with the number format, a code longer than five digits loses its leading digits: "123456" comes out as "23456". That silently changes a customer's identity and can merge two different customers onto one code. Short numeric codes should still be zero-padded to five digits, but a longer code must keep every digit. Codes typed in full-width digits should be padded the same way, while a signed value like "-12" and anything that is not a plain number should be left as written. This should hold for codes read from a real file, too.

Today the number format for the customer code column turns "7" into "00007" and " 12 " into "00012", which is right, but it also turns "123456" into "23456". The existing data-driven test even records that truncation as the expected result, so the behaviour is pinned rather than accidental. The formatter probably takes a fixed-width right slice after padding instead of padding only up to five. The fix is to pad short codes and never cut a long one. I will not add a separate length check that rejects or warns on long codes, because a six- or seven-digit code is valid data and should simply pass through.

The edge cases need to be stated exactly in the test table. Full-width digits count as digits: "１２" should come out as "000１２", padded with ASCII zeros but keeping the characters the user typed, and the plain-text column keeps "１２". A leading minus is not a code to pad, so "-12" stays "-12" in both columns. "A-12" is already covered as not a number, and an empty cell stays empty. Surrounding blanks are still trimmed before padding. I need to check that whatever digit test the formatter uses accepts full-width digits without also accepting a sign.

Beyond the table, I want one check that goes through the full path a user takes: loading a CSV with encoding detection, splitting it, and converting with CodeFormat::Number. A small fixture under the import test data with the codes 7, 123456, 1234567 and -12 should yield "00007", "123456", "1234567" and "-12" in row order, which proves nothing between reading and conversion shortens the codes.

Separately, AddressCells now carries a third member, the list of joined lines from quoted records spanning several lines, so the aggregate initialisation in the grid-numbering test has to pass an empty list for it, or it will no longer say what it means once the structure grows.